When someone signs out of YouTube, traces of their account linger. Videos stay marked as being in that account's playlists, its channels are still treated as "mine" and would be taken as their own by the next account to sign in, and a queued restore of what was playing can still come back after the sign-out or an account switch. Signing out should leave nothing of the previous account behind.

Today, when updateUI finds nobody signed in, it resets the button title, clears the account cache on the controller and refreshes the source list. It leaves alone the video-in-playlist index held by the controller and the "my_channels" setting. The index keeps answering which of the gone account's playlists hold a video. The setting is global rather than per account, so the next AccountCache to sign in reads those channel ids as its own. On sign-out I want to replace the index with a fresh, empty VideoInPlaylistCache, but only if one exists, so that I don't create one where none was set up. I also want to blank "my_channels", and only when it holds something, so the setting isn't rewritten needlessly.

restorePlaying is queued when the cache is made, so it can run after a sign-out or a switch of account. Before restoring anything it should lock the controller and check that the controller's current accountCache() is the same cache. If not, it logs and returns. I don't think "a cache exists" is a strong enough guard, because a switch to another account also leaves a cache in place. Tests should check two things. After a sign-out, the old playlist entries no longer match in the new index and another account's cache doesn't see "UCa" as its own. A sign-out before the main queue drains should leave the player and the browsing playlist untouched.